The number predicate repeats logic that already exists elsewhere in the engine. Reading a plain integer or float out of a slot is written out by hand in more than one place, and the six numeric comparisons appear as a switch in CompareHolds as well as in the function-call code. Each comparison and number read should be defined once and shared, so that the places that rely on them cannot drift apart.

Today, reading a plain slot number goes through the same four steps each time. The code takes the value, checks that its exact typeid is TIEValue, requires dtInteger or dtFloat, and then takes NumberPayload. That sequence is written out in this file's slot read and again in ReadElementNumber. CompareHolds has its own switch over node.Test, while the function-call code keeps an equivalent NumbersHold in an anonymous namespace. One small difference: the switch here sends every test not listed, ntNotEqual included, to `!=`. The shared version returns false for ntNone and anything unknown. That change is harmless only if CompareHolds is never reached with ntNone, which is probably true but worth checking where TNumberPredicate is built.

I'll move NumbersHold into the header next to TNumberTest as an always-inline function, and put a PlainNumberIn helper beside IsPlainScalar. Then CompareHolds, the slot read and ReadElementNumber all call these. The anonymous-namespace copy has to go, or the two definitions will collide. Tests should cover each comparison, chained and unchained, integer against float, and confirm that a non-TIEValue or string slot still comes back naUndecided.